Turning supervision off for a subprocess that has just exited, while the supervisor waits out its back-off before restarting it, is refused, so the child is restarted anyway. Switching off should be accepted then and cancel the pending restart. Separately, the supervisor thread should carry a recognizable name and be recorded in the thread info file, so it can be identified.

Today enableDaemon returns true when asked for the state it already has, and otherwise refuses whenever pollLocked() is false. After a child ends, the supervisor reaps it and, for a quick exit, sleeps about kRestartBackoff before restarting. During that window there is no live child, so poll() is false and enableDaemon(false) is rejected, even though supervisorRunning_ is still set and a restart is coming. The existing QuickExitsAreBackedOff test papers over this with "enableDaemon(false) || !child.poll()". I'll let switching off through when supervisorRunning_ is set, so supervised_ gets cleared. Switching on still needs a live child. Probably a restart that is already under way can still win the race, and the test has to allow one extra run.

I'll also name the supervisor thread "SubProcMonitor" through ThreadUtils and record it via saveThreadInfo, which writes "thread.info" into the working directory. So the tests need a temporary working directory. One test should check that the file contains "threadName=SubProcMonitor". Another should switch off during the back-off and then verify that no restart follows. QuickExitsAreBackedOff can then simply expect true. The header comment needs to mention the exception and the thread's name.